The chart benchmark measures our full redraw at 1,000 to 8,300,000 points, a repaint that only moves the indicator, and the same data drawn by QCustomPlot and Qwt. It never measures a chart that shows severity zone bands and alert and danger level lines. The chart can now draw these, and they are painted with the background on every full redraw. The benchmark should also report our redraw time at 8,300,000 points with zones and both levels drawn, so that we can see what they cost at the largest size.

Today ourRedrawMs builds a DMMChart with a frame, margins and the given values, renders it into the target image and returns the median CPU time over runCount runs. It has no way to give the chart zones, so every figure is for a plain chart. Since zones were added, drawBackground calls drawZoneBands before the axis line and drawLevels after the grid, whenever there is room. The bands are filled opaque: each tint is blended over the background beforehand so that it fills as fast as the background. It is worth checking that this holds at the largest point count.

I'll add a ChartZones parameter to ourRedrawMs, after runCount, defaulting to an empty ChartZones(). The function passes it to chart.setZones before the rest of the setup. With the default, existing callers are unchanged. setZones returns early when the zones are equal to those shown, so an empty value is probably a no-op on a fresh chart. That keeps the plain figures comparable with earlier runs. Building a second benchmark function would duplicate the setup, which is why I extend this one.

For the zones, I'll use a classed velocity item: class II limits in cm/s, 0.112, 0.28 and 0.71, with alertLevel 2.0 and dangerLevel 3.0. The new result is reported as chart_redraw_ms_zones_8300000, before the QCustomPlot lines. It runs 15 times on the same data and target as the plain figure. The header comment needs a sentence describing the new figure. The band geometry and colours are covered by the chart's zoneBands and levelLines tests, so this file only has to produce a timing.